The engine command builder and the configuration types still carry leftover prefix-style names: boolean parameters marked with a leading "b" for preview and verbose mode, and an image flag whose name doesn't say it decides preview participation. They clash with the plain camelCase used everywhere else and make the header comments harder to read. I want them renamed to plain, descriptive names, with comments updated to match. The options dialog geometry should also be held in logical pixels rather than twips. The engine command lines produced for previews and batches must not change at all.

Right now getRawCommandEx takes bPreview and the converter path. It appends " -h" only when bPreview is set and rawHalfSizePreview is non-zero. getCommandLineEx passes its own bPreview straight through to it, and getCommandLine and getRawCommand are thin wrappers that return the .text of the Ex versions. buildEngineCommandLine takes bPreview and bVerbose. It adds " -v" when bVerbose is set. When bPreview is set it adds the --gConstrain size from previewArea and the -o output name. Otherwise it adds the output name only when imageName has more than one character.

None of this is wrong in behaviour. The problem is naming. Every other identifier around these functions is plain camelCase: rawConverterPath, imageName, previewArea, enginePath. The "b" prefix is the odd one out. It also leaks into the header comment describing buildEngineCommandLine, which talks about "bPreview false" and "bVerbose". So I'll rename the parameters to preview and verbose in both the definitions and the declarations, and rewrite that comment with the new names.

I'm keeping this a straight rename instead of restructuring, for example bundling preview and verbose into an options struct. The call sites and the default arguments on getRawCommandEx and buildEngineCommandLine all depend on the current shape. Parameter names don't matter to callers in C++, so a rename touches no caller and cannot change output. The default for rawConverterPath stays only in the header declaration, where it belongs, and the definition keeps no default. The header and the definitions must still agree so readers aren't confused.

The ImageFile member bUse is a different case. It is a data member, not a parameter, so renaming it to something that says "takes part in previews" means every reader of the field elsewhere has to follow. I still need to check all its uses. Its toString comment shows the printed label "bUse: 1". That label is probably user-visible or parsed somewhere, so I'd rather leave the printed text alone and only rename the field. That needs a look before I decide.

Alongside the renames, configWidth, configHeight, configLeft and configTop become logical pixels in memory, while the ini file keeps twips. That needs a separate key kind for these four entries. On reading, it parses the whole number, rounds it and divides by the twips-per-pixel factor, which is 15 per the comment. On writing, it multiplies back. Integer division truncates, so a stored value that isn't a multiple of 15 won't round-trip exactly. A negative left or top truncates toward zero. Both seem acceptable for window geometry. The comment on configWidth changes to say logical pixels. Whatever code applies these values to the dialog probably assumed twips, and still needs checking.

Tests should pin down that the command text is unchanged. That means preview with rawHalfSizePreview on includes " -h" and the --gConstrain/-o pieces, a batch omits them, and verbose adds " -v". For geometry, reading a twips value like 1500 should give 100 pixels, writing 100 should produce 1500, and a value not divisible by 15 should show the truncation explicitly.